At start-up the settings are read from the configuration file more than once. If another program saves the file between those readings, the window can show settings taken from two different versions of it. Start-up also writes the fade, break-length and mode keys back when nothing changed, which can overwrite another program's save for no reason. A refused path-map line is reported by splitting a joined "line: why" string, so a reason containing ": " is cut in the wrong place. Settings should come from a single reading, unchanged values should not be written back, and refusal messages should come out whole.

Right now Session::readSettings calls OdczytajKonfiguracje with the file's path, and that reads the file. Then readIfThere reads the same path a second time, and those bytes feed parseLoudnessTargets, parsePathMap, the check on Break/Time and readWindowPlace. Another program can save the file between the two reads. When that happens, the folders, mode and fade come from one version of the file and the loudness targets, path map and window place come from the other. I want one IniDocument read once at the top of readSettings, with every part of the settings built from it. The reading functions already catch FileError and treat a missing file as empty in their own helpers. I'll make that one public function, readIniDocument, and add an overload of OdczytajKonfiguracje that takes a document. The path-based overload can just delegate to it, and the helper in this file can go.

parsePathMap also gets an overload that takes a document. Its refusals are currently strings joined as "line: why", and readSettings takes them apart again with rfind(": "). Because rfind finds the last occurrence, a reason containing ": " would be split inside the reason, leaving part of the reason attached to the line and then passed through m_tools.decode as if it were Windows-1250 bytes. A small struct with separate line and why fields removes that parsing step. The line still goes through decode and the why is still used as UTF-8, so the message reads exactly as it does today.

The second problem is writing back. storeFade and storeBreakLength write to the file on every call, and storeBreakMode on every call with a mode selected. Those calls probably happen as soon as the window sets its controls from the values it just read, so start-up writes into a file it has no reason to touch. My plan: at the end of readSettings, build the entries the window will show (fadeEntry, breakLengthEntry, and breakModeEntry when there is a mode), and keep only the ones whose value in the document is byte-for-byte the same as the entry's value. A new storeKey looks up the matching section and key in that list and removes it. It skips the write only when the value is unchanged. Removing the entry on first use is deliberate. After the first store, the operator may change a value and then change it back, or the file may have been edited by then, so every later store has to write.

There are edge cases. If the stored Time is out of range, the shown length is the clamped one and won't match what the file holds, so it isn't remembered and the first store writes the corrected value. That is probably what we want, given the warning already tells the operator. With no mode selected there is no entry, and as before nothing is written. A key missing from the file gives no value, so it doesn't match, and the first store writes it.

Separately, unaccountedSpots repeats the spot test inline as "placement isn't Once, or silent, or suspicious". PlacementReport should have needsAttention(i) that answers exactly that question, so the report and the session can't drift apart. The cut check and the loudness-silent check stay here because they come from other sources.

For tests, I need a PlacementReport test that checks needsAttention at each boundary: zero and negative length, a length exactly at the long-spot limit versus one over it, placed zero times or twice, plus the hour used when no limit is given. Refused path-map lines should compare equal to the expected line and why pairs. For the session, I need a check that storing the value just read leaves the file bytes untouched, that the second identical store does write, and that a value clamped on reading gets written on the first store.